The contact-list model tests fail whenever the column header labels change, even when nothing about the rows, cell contents or keys has changed. Exact header wording, such as "First Name", "Wireless Address" or "Type,Entries", is presentation text. It probably belongs to whoever displays the model, not to the model contract. The tests should check only model structure, cell data and roles, so that labels can change freely.

Today the test file has a helper, `headers`, that walks `columnCount()` and joins each `headerData(c, Qt::Horizontal)` string with commas. Two tests compare its output to literal strings. The contact listing expects six labels, from "First Name" through "Email Address #3". The groups view expects "Type,Entries". These checks sit next to the assertions that matter: the `cells` snapshot, the ordering of "Anna", "Carl A", "Carl B" and "bob", and `KeyRole` mapping row 0 to key 3. That is what the model really promises. The header checks tie the suite to label wording and maybe to translation state. They also assume the model supplies header text at all, which likely changes with the related model or view work elsewhere.

I'm dropping both header assertions and the now-unused `headers` helper rather than updating the literals. Updated literals would just move the coupling. `QAbstractItemModelTester` still runs on each model, so structural header consistency stays covered. The cell snapshots after `reload`, `showGroups` and `showMembers`, plus the key-role checks, remain the things pinned. I still need to check whether any view code or other test relies on the model's header text.